On the input setup page, the Scan Type frame has no help text of its own. When the user hovers over an empty part of it, Qt passes the tool-tip request up to the parent widget. The result is the Input Timing frame's text, "Set these to match the timing parameters of the video source." That text has nothing to do with scan type and misleads the user. Hovering over a bare part of the Scan Type frame should show no tip at all. The timing frame and the scan type buttons should keep showing their own texts.

In Qt, a QEvent::ToolTip that a widget does not accept moves up to its parent. fraScanType has an empty toolTip(), so a help event over its own area reaches fraInputTiming, which shows its tip. The page's clsToolTip texts come from each control's own tip, so the fix belongs where tool-tip events are handled. I will add a small helper, EndEmptyToolTipHere, in the tool-tip code. It installs an event filter on a control. While that control's own toolTip() is empty, the filter takes the ToolTip event, hides any tip that is showing, and returns true, so the event never reaches the parent. If the control later gets a text, the filter lets the event through. The helper checks for a direct child with the filter's object name, so calling it twice does not stack a second filter.

I prefer this over giving the frame a blank or placeholder tip, or changing fraInputTiming. Either of those would change what other controls show. The filter stops propagation only at this one frame. The page's setup then has to call the helper for fraScanType. Other tipless frames may need the same call and still need a look.

The test shows the page and hides any open tip first. It picks a point low and left inside fraScanType and asserts that childAt returns null there, so the help event lands on the frame itself. It sends a QHelpEvent at that point and expects no visible tip. It then checks that fraInputTiming still shows its own text and that optType[0] shows "The video data is sent one line after another." This confirms the filter blocks only the empty frame.